On Wayland, the texture preview view can fail when its top-level window is hidden. Hiding the window destroys its native surfaces at once, and a render thread may still be drawing into them. Hiding the window must be reliable on Wayland, and threaded rendering should remain where it works.

Today TextureGLView creates its RenderThread as threaded whenever QOpenGLContext::supportsThreadedOpenGL() is true, whatever the platform. The window already has a surfaceWillGo callback meant to stop drawing before the native surface goes. On Wayland, though, hiding a top-level window destroys its surfaces straight away. No event comes before that which a render thread could be stopped at in time, so a frame in flight on the other thread can hit a dead surface. I am also making TextureGLWindow's exposeEvent call surfaceWillGo when the window becomes unexposed. That is a best effort, and a thread that is mid-frame still races with it.

So the safe choice is to keep rendering on the main thread there. I'll ask for threading only when it is supported and the platform name is "xcb". I prefer that whitelist over excluding "wayland": other platforms, such as eglfs or offscreen, have unknown teardown behaviour and fall back to the main thread too. The RenderThread constructor argument presumably already chooses between threaded and inline drawing, but that path still needs a look. A test should check that hiding and showing the view's window on Wayland leaves no draw pending against a destroyed surface. It should also check that under xcb the thread is still used.